The result tables of the Piramide1 window are still backed by the workbench's own text grids. The window's state depends on the grid the CLI prints: the chosen result row is the grid's current row, and the Operatori tab gets its brick row from the window. The tables should show the workbench's result rows directly, with the same cells, colours, bold and hidden columns the CLI grid has. A click or arrow key should choose a row for Imposta and the other commands. New results should leave no row chosen. The tests must follow what the views actually display.

Today the window tests check the shown results through the workbench's grids. The opening test reads `b.FgEstratti.intero(...)`, and the reference test does the same. The keyboard evening compares `b.FgEsiti.rigaCorrente` after Up and Down, and the added command test reads the same field. The `clic` helper reaches the model through `g->modello()` and subtracts its fixed rows and columns. All of this assumes the view is a thin skin over a `grid::Grid`. The window agrees: it fills `FgC_` by hand, sets `FgEstratti` widths in `apri`, and reads the ambata for the context menu out of `banco_.FgEsiti.testo`.

I want the result panel to build its columns from `RigaEsito` through `colonneDi`, using the texts, styles and header names the grid writer already uses. The search keeps writing `FgEsiti` for the CLI, so the workbench grid no longer describes what the window shows. The tests therefore have to read the view's own model, through `modelloTabella()->testoTabella()`, wherever they check displayed cells. The chosen row becomes the workbench's `esitoScelto`, not a grid cursor. I am not making the view mirror the grid again, for example by copying `FgEsiti` into a model after each search. That would keep two sources of truth and carry on the column-width and hidden-column bookkeeping in `apri` that I am dropping along with `preparaVisteEsiti`.

The gap worth a new test is agreement. The shown table must equal `b.FgEsiti` cell for cell, and the two must agree on hidden columns, with the test checking every column from 1 up. Row 0 of the forecast column must read "Ambata", and the first data row must have a non-empty p and forecast. The selection path needs its own check. I will look for a result row with a first reference and position but no second reference. Clicking it on the formula column sets `esitoScelto` to that row. Imposta into brick 1 must then put the row's formula in `FgF` at `colF::Tras`. With the brick highlighted, the reference draw in the pyramid panel must show that cell with `coloriMattone::PrimoRiferimento` as its background, holding the archive number at the reference.

The reset is an edge case I must pin down. A second search has to set `esitoScelto` back to 0 and leave the view's `currentIndex` invalid. Otherwise the same row clicked again would not register as a change, and the user could not choose it. The test clicks the same row again and expects it to be chosen.

`FgC` now lives in the Operatori panel rather than being filled in the constructor. I will click it through the helper after switching `SSTab1` to index 1, so I can check that column 6 sets the destination to 7. That depends on how the new model reports fixed columns to `clic`, and it still needs a look. The context menu entry now takes the ambata from `testoEsito` on the row. Outside the valid range it gives an empty string, so `giocaAmbata` gets nothing rather than a header or stray cell.

Other code still needs checking. `PannelloOperatori` now takes only the workbench and the panel, and I need to see how it gets its bricks. The keyboard test's expectations move to `esitoScelto` with the same values, 2 after Down and 1 after Up. The header includes for the result and pyramid panels have to be added to the test file.